The hand-aligned, column-padded brace initializers in the mechanical domain code don't match how the rest of the project is formatted. The long aggregate lists should follow the standard wrap-and-continuation style. Every value and its order must stay exactly the same, so behavior does not change.

In Initialize_DACROSS, the cells table of (row, column) pairs is spread over two lines. Extra spaces pad the entries, but {1, kForce} does not line up with the pair below it. The MechanicalNames initializers for kTranslationV, kRotationV, kTranslationB and kRotationB are padded into a grid the same way. The padding is hand-kept, and it probably clashes with the project's automatic formatter. Any edit to a row then shifts the alignment and touches unrelated lines.

I'll pack the entries onto lines as wide as the column limit allows, with a four-space continuation indent. The aim is to match the formatter's output, not to fix a new alignment by hand. The same eight cells must stay in the same order: the loop calls SetSymbolicGSEntry on each with GS_ENTRY_JACOBIAN_ONLY. The aggregate fields are positional, so their order matters too, including the second kAngle in the rotation sets and the pin-name arrays. Nothing is renamed or retyped, so no callers change. A test would check that the Jacobian sparsity pattern and the domain name tables are unchanged.